The native module source for the refsieve Python extension doesn't match the project's formatting conventions: the trailing null slots of the module definition sit together on one line, and the closing namespace comments use one space before `//`. The file should conform to the formatter so style checks pass and diffs stay clean.

Right now `module_definition` ends with four `nullptr` entries packed onto one line, while the entries above it each sit on their own line, some with a trailing comment. The two closing braces for the anonymous namespace and `refsieve::py` carry `// namespace` comments with only one space after the brace. Both are probably what the project's formatter would rewrite: one initializer element per line in a braced list ending with a trailing comma, and two spaces before a trailing comment. So running the formatter, or a format check in CI, would flag this file.

The fix is purely whitespace: split the four `nullptr` slots onto separate lines and widen the gap before the namespace comments. The order and count of fields in the `PyModuleDef` stay the same, so module creation and `PyInit_refsieve` behave exactly as before. No behavioural test is needed. The check that matters is that the formatter reports no changes for this file afterwards. Whether other native sources need the same treatment still needs a look.